The corpus-backed import tests can pass without ever touching the corpus. When KYR_CORPUS is empty, the ASE and 3DS reader fuzz tests quietly fuzz only the fixtures, and the corpus tests elsewhere skip. A build that loses the corpus folder still reports green. The corpus is part of the test suite, so its absence should make the relevant tests fail and name the configured location.

Right now both fuzz tests check `std::string(KYR_CORPUS).empty()` and only then use the corpus files. For ASE the only guard is `ASSERT_FALSE(paths.empty())`, which the fixtures already satisfy. For 3DS there is no guard at all. So an empty or wrong corpus path silently reduces coverage. I want the corpus to be mandatory here. I'll read `Files(KYR_CORPUS + "/ase")` and `Files(KYR_CORPUS + "/3ds")` unconditionally and assert that each list is non-empty. The assertion streams `KYR_CORPUS` so the failure says which path was used.

A GTEST_SKIP is another way to handle the empty case, but it would still let CI look healthy, which is the problem. The check goes on the corpus list itself, not the merged list, so fixtures can't hide a missing corpus. An empty KYR_CORPUS now becomes "/ase" or "/3ds", which should list nothing and trip the assert. The same policy has to reach the BMP fuzz test and the ASE, 3DS and BMP corpus tests, including the Qt one, by dropping their skips. The new behaviour to pin down is that an unset corpus fails rather than passes.